The back-office API client follows HTTP redirects wherever they point. A redirect to another host would send that host the bearer header, a password or the refresh token. Redirects should be followed only within the back-office server. A redirect to any other origin should fail the call like any answer outside 200..299, with an error that reports the status.

Right now `buildRequest` and `refreshAccessToken` build their `QNetworkRequest` without setting a redirect policy, so whatever the network manager's default is applies. That default probably follows redirects, with the original headers and body. The refresh request carries the refresh token in its JSON payload. The calls built by `buildRequest` carry the bearer header, and probably the sign-in password too. I set `SameOriginRedirectPolicy` on each request through one small helper used by both places, and I explain why in the helper's comment. I could set a policy on the manager instead, but a per-request attribute keeps this local to the client and doesn't depend on how the manager is set up or shared. Same-origin means scheme, host and port must all match. Redirects inside the server keep working, and anything else comes back as the 3xx status, which the existing error path should report.

To test this, the sandbox `Backoffice::Fault` needs a `location` field, and `serve` must pass it into the `Answer` instead of an empty value. The test signs in and starts a `QTcpServer` on localhost that counts connections. It injects a 302 on `/api/auth/me` that points at that server, then checks two things: the error text contains "302", and after a short wait the server has seen zero connections.